A manifest parse can leave a version in a state that no manifest describes. If a document breaks off partway, the file-integrity entries it had already listed stay on the version, and a later good manifest adds to them instead of replacing them. A finished install can then be refused for a file it never had. A package whose name or version would lead out of the package cache is quietly dropped, so the rest installs and an incomplete version is recorded as installed. A manifest should be taken whole or not at all.

Today `CVersion::parseManifest` seems to fold each document into the version as it reads it. The existing test "a document cut before the Entry fails but keeps its integrity entries" expects the `fileList` of a `FileIntegrity` element that came before the cut to remain in the version. So integrity entries are written into the version's map element by element, and a failure later in the document does not take them back. Packages and the entry file already behave better: `FailedParseKeepsEarlierValues` expects the earlier packages, entry file and manifest bytes to survive a failed parse, and a successful parse to replace the packages. The integrity map is the part that is neither replaced on success nor protected on failure.

This matters because the integrity map probably decides later whether an installed version is complete. A key left by a cut document, or one carried over from an earlier manifest, names a file the current version never contained. The finished version then looks incomplete. The online-install path makes it worse: when one mirror serves a broken manifest and the next base serves a good one, the good one arrives on top of the broken one's keys.

The second problem is the handling of unsafe packages. `PackagesThatWouldLeaveTheCacheAreSkipped` expects names such as "..", "a/b" or a version of "../../1" to be dropped while parsing goes on. That keeps the cache tidy, but the version then installs without a package its manifest asked for and is still recorded as installed. I would rather refuse the whole manifest. The caller already treats a parse failure as a reason to try the next base, so a mirror serving such a manifest behaves like one serving a broken document.

The fix is to parse into local state and commit packages, entry, manifest bytes and integrity map together, only once the document has parsed and every package has passed the check. I am not going with clearing the map at the start of each parse. That would fix replacement on success, but it would break the rule that a failed parse keeps the earlier values, which the test checks for packages and will now check for the integrity map as well. I am also not going with rejecting the unsafe package and carrying on, because that is exactly the silent incompleteness I want to end.

There are edge cases to cover. The unsafe package can come after the Entry and sit between two safe ones, so the check cannot stop at the first bad element or rely on the Entry having been read. A `FileIntegrity` element after the packages must not leak through either. Cache folders are probably created per package as they are parsed, so a safe package before the bad one ("first") may already have its folder. That is harmless, but nothing may appear next to the cache or above it. A cut document on a fresh version should leave the map empty.

In the tests, I will rewrite the cut-document case to expect no integrity entries. `FailedParseKeepsEarlierValues` should check that the map holds "a.so" after a failed parse and only "c.so" after a later good one. The unsafe-package test becomes a per-pair loop: each run parses a good manifest first, then the unsafe one, expects failure, and checks that packages, entry file, manifest bytes and the empty map are unchanged. Afterwards only "..core.." or "first" may sit in the packages folder. The online-install cases for a cut manifest and an unsafe package should each end in a parse failure that moves on to the next base.